The drive-writability probe here still creates and deletes its scratch file with raw POSIX calls and its own fcntl and unistd includes. It should use the project's shared host-file helpers, so that file handling stays uniform across the platform layer.

RootAcceptsFile maps the Windows path to a host path through the prefix and returns false if there is none. It then opens the file with plat::OpenRegularFile using write, create, truncate and no-follow flags and mode 0666, closes the descriptor by hand, and unlinks the file. Other callers are moving to an owning-descriptor type and named open helpers in a host-files header, and this file is one of them. I'll switch to OpenRegularForWriting, which opens with the same flags, and check valid() on the handle it returns. The UniqueFd temporary closes itself at the end of that expression, so no explicit close is needed. RemoveHostFile replaces unlink. After that the fcntl.h and unistd.h includes can go.

OpenRegularForWriting's mode argument needs checking. If it has no default, or its default isn't 0666, I should pass 0666 to keep the current permissions. I also need to confirm that RemoveHostFile does a plain unlink and is declared in host_files.h. A test should still show that a writable root returns true and leaves no file behind, and that an unmapped or unwritable path returns false.